The cross-hair over a panel is drawn today by XOR-ing thin lines into the window canvas. The widget quietly holds those lines aside and applies them when it paints, with a column cache to keep repaints cheap. This is hard to follow. Boxes toggle on and off by matching rectangles, and they fall back into the picture once too many pile up. Panels also have no direct way to say what should sit on top of the picture. I want panels to declare an overlay of inverted boxes outright. It should be shown over the picture without changing the picture, repainted only where it moves, and drawable into a bitmap when a panel needs the picture with the cross-hair.

Right now `ImageCanvas::lineTo` spots a solid, one-pixel, unslanted `PenMode::Not` line and calls `beginDirect(Writes::InvertedBoxes)`. `fillBox` with `invert` then hands the box to `invertBox`. The canvas subclass toggles it in `PanelWidget::invertedBoxes` and flushes everything into the picture through `xorBox` once more than `kMaxKeptBoxes` gather, or before any real pixel write. When painting, `showsPlainPicture` decides whether a part can be copied straight. Otherwise `shownPixels` builds it through `FrontMapping` and inverts the boxes over it. A cache of up to `kKeptColumns` narrow `KeptColumn`s saves re-reading the cross-hair's vertical line. `replaceFront` has to clear both lists every time the picture changes.

The trouble is that the overlay is inferred from drawing calls. Drawing the same box twice erases it, and overflow or an ordinary write silently bakes the boxes into the picture. The column cache exists only to make up for that indirection. I would rather the panel state the boxes it wants inverted, as a whole set, in logical coordinates. The widget then keeps them in an `overlay` vector and never writes them into `front`. Setting the same set again does nothing. Setting a new set, outside a paint event, calls `update` on the old boxes and the new ones. At a fractional device pixel ratio I widen those updates by one pixel, because a logical box's device cover can spill into a neighbour. Inside a paint event the whole panel is already being shown, so no update is needed. Empty rects are dropped when the public `Rect` span is converted.

Painting becomes simpler. For each rectangle of the event region I clip to its device cover within `target`. `target` is the picture's device pixels: placed one to one when the painter's ratio matches the picture's, else the device cover of the logical picture. A one-to-one part that no overlay box meets is copied straight from the ratio-1 view. Any other part goes into a private copy, scaled when the ratios differ, and the overlay's pixels are XOR-ed in that copy. The copy then goes to the window in one `drawImage`. The scaling still picks the picture pixel under each window pixel's centre, so strips repainted separately agree. One to one, an overlay box maps through a new `devicePixels` helper with the picture's ratio and is shifted by `target`'s origin. Scaled, it maps through `deviceCover`. I now set the clip rect for every rectangle, not only when there are several, which is cheap and uniform.

With the widget no longer intercepting inversions, the canvas side loses `Writes`, `invertBox`, `beforePixelWrites` and `xorBox`. `fillBox` XORs inverted pixels itself, and `replaceFront` gives way to plain assignment. The header declarations for `PanelWidget` and the canvas interface have to follow. Panels that drew their cross-hair with a Not pen into the window canvas probably need to move to `PanelControl::setOverlay`, and that still needs a look. For copies or prints that should include the cross-hair, `drawOverlayOn` inverts the overlay's device pixels in a bitmap. It first releases the bitmap's canvas and clears `sameRows`, so no stale state survives.

One edge case is that `devicePixels` and the paint path must choose the same pixels, or the overlay drawn into a bitmap will not line up with the one on screen. Another is a box partly outside the picture, which I handle by intersecting it with the part or with the image rect before inverting.

Tests should check a few things. Setting and then clearing the overlay leaves the front picture's pixels unchanged. Repainting an area after the overlay moves leaves no inverted residue. Repeating the same set does not schedule repaints. `drawOverlayOn` inverts exactly the device pixels that the one-to-one paint inverts, at ratios 1, 2 and a fractional ratio. A scaled picture gives identical pixels whether it is painted whole or strip by strip.